When a grid's dataset is closed, its columns lose their field-based look. Titles show the raw field name instead of the field's display label, and widths fall back to a default instead of the field's display width. The grid should keep its labelled, properly sized columns whether or not the dataset is open.

Today both `TColumnTitle::Caption` and `TColumn::Width` ask `column_.Field()` / `Field()` for the field. `Field()` is documented to return the field only from the grid's open dataset and null otherwise. So a closed dataset yields null. The caption then drops to `FieldName()`, and the width starts from the default of 10 characters. The field definitions still exist and carry `DisplayLabel` and `DisplayWidth`; the lookup is just gated on the dataset being open. I won't loosen `Field()` itself. Other callers probably rely on it meaning "live field of an open dataset", for example for reading values. Instead I'll add a `DefinedField()` lookup that returns null early only when there is no dataset or the column has no field name, and otherwise calls `FindField`.

I still need to confirm that `FindField` resolves defined fields on a closed dataset. Otherwise the new lookup gains nothing. Only the title and width paths switch to it; anything touching data stays on `Field()`. An explicit title caption and an explicit width still take precedence, and the minimum width is unchanged. A test should open a grid on a closed dataset whose field has a label and a display width. It should check that the column caption equals the label and the width matches an open dataset's. It should also check that a column with an unknown or empty field name still shows its name with the default width.